When the launcher is asked for the monitor ('1') or the beeper ('2') and that program is missing, it should show a single "not installed" box and then close. A modal box that is up during a timer tick still lets timer messages through, so the tick handler can probably run again inside itself. Ticks should never nest, and each missing program should be reported cleanly.

In ParseStep, the '1' and '2' branches repeat the same steps. Each checks Present on its executable. If the file is there, it sets the wanted flag. If not, it shows Box with the matching not-installed text and mb::kOk, then calls Close. I am putting that into one helper on CLauncherDlg. The helper returns true when the file is present; otherwise it shows the box, requests the close and returns false. Each branch then becomes a single guarded assignment. Close is only a request, so ParseStep still goes on to count matches and test '3' afterwards, exactly as it does now. If both programs are missing, both boxes still appear.

The real hazard sits in the host. View::Dispatch for WM_TIMER skips a dialog only once ended_ is set. A box shown from inside OnTimer pumps messages, so a further tick can enter OnTimer while the first one is still running. I am changing it to also drop the tick while depth_ > 0, and I am documenting this on CDialog::OnTimer. A test should pin down three things. A missing executable gives its own box text and a close request, and leaves the wanted flag false. A present executable sets the flag without showing a box. A tick that falls due during a box is dropped, and ticks resume normally once the box returns.